Stopping a decode job does not always end it cleanly. A job stopped before it starts still goes into its first phase. When measuring fails after the job has already reported it finished, no report file is left, although a completed decode should always leave one, just without figures. A fault while writing the report can also escape the job. Any stop or fault, in any phase, should end the job at that point and claim nothing that did not happen. The status bar should also show measuring from the moment it begins.

Right now `RunPhases` writes the report inline, after `PatchRf64Header` and an optional `Measure`. If measuring throws after `finishedReported`, `Run` stores `lateError`, resets `figures` and returns, so that path never writes a report. `Decode` also begins extracting or decoding without checking `stopRequested`, so a job stopped before `Run` still starts a phase. I'll move the report writing into its own `WriteReport` and call it from both places. On the late-error path I'll call it only when `Succeeded()`, which probably means the decode itself produced its output. The JSON building and file write go inside a try/catch that sets `reportWritten` to false. That matters most on the late-error path, which already runs inside the error handling, so a throw there must not escape. In `Decode`, I'll return right after the `Extraction` local is declared if a stop has already been requested.

For tests, `phaseHookForTests` needs to be able to hold a phase until the job is stopped, so it now receives the job as well as the phase. I'll call it after `events.phase`, so the owner has already heard about the phase before the hook holds or throws. The new test drives stops from the first extracting or measuring report. It checks that a job stopped up front begins no phase, still fires `finished` once, never starts the launcher, shows no completion and leaves no files.

In the GUI, `OnJobPhase` shows "Measuring the files: 0 %" when measuring begins and clears the status for every other phase except extracting. Both that and `WM_JOB_MEASURING` build the text through one helper, so the wording stays the same in both places.